The cashier screen can only finish a sale as paid in cash at the change box. It has no way to take a sale paid several ways, such as WeChat, Alipay and the rest in cash, and no way to record the float put in the drawer before the first sale. This makes the day-end cash count wrong. F1 should open a payment step that then completes the sale, and Shift+F1 should set the opening cash. Parking and taking back sales moves to Insert. The product box should list the whole catalogue without slowing the screen.

At present F1 goes to holdOrTakeBackSale, and completeSale only knows a cash payment entered in the received and change boxes. The product box is filled from m_till.productNames() as a flat string list when the sale starts and again when the names are refreshed. I am adding takePayment on F1, which shows a payment window and then calls a new completeSalePaid taking a list of Payment. An empty list means cash at the change box, so the existing path can route through it. Shift+F1 calls setOpeningCash. Parking moves to Insert, but only when neither Shift nor Ctrl is held, so the boxes keep their paste and copy. The messages that say "F1 挂单" and "F1 取单" must now say Insert. For the product list I replace the string list with a ProductNamesModel held in m_productNames. refreshProductNames reloads it and sets it on the box, and a private listWholeCatalogue does the same at sale start. Till::productNames then goes away, and any other callers still need a check.

Tests should pin down the Z report. Drawer cash is opening cash plus cash taken less change given. Lines with no payments count as cash. The opening cash is used up once counted, so the next Z starts from zero. A benchmark of completeSalePaid with three payments on a 50-line sale watches the cost.